When a person on a print list is edited while another process adds, removes, moves or renames print lists, or removes that person, pressing OK can save the edit into the wrong list or lose it. The edit should land in the list the user opened it on. If that list or person is gone, it should come back with the edit.

Today editPerson reads the model's content as "before". It takes in the settings file and finds the chosen person again among the persons read. If the person is gone, it simply returns. At OK, saveEditedList merges with the content read as "shown" after the take-in, and for the print list model it writes through the current index. That index is a bare position, so when another process inserts, removes or moves lists before it, the edit is stored into whatever list now sits there. So I need to capture, when the sheet opens, the stored print lists and the index shown, as an EditedList holding a PWPlist plus an int.

saveEditedList then takes both the persons shown and the persons edited, and for print lists it hands off to saveEditedPrintList. That step finds the list through the merge's counterparts (by record, name, then persons) rather than trusting the position. If the list is missing, it restores the list after the nearest survivor. If the person vanished, the sheet edits a detached copy of the list as shown, and OK brings the person back with the edit. The header therefore needs PWPlist.h. Tests should cover a list inserted before the edited one, the edited list renamed or removed, and the person removed, and check that the edit lands in the right list each time.